When a sprite loads a picture that the image cache already holds, and the slot applies no clip, trim or effect, the pixels pass through memory twice. They are first copied out of the cache into the object's own pixel buffer. That buffer is then read again to upload it into the textures. For large pictures this is wasted bandwidth and it pushes useful data out of the cache. The load should fill both the object's buffer and its level-0 textures in one pass over the cached pixels. Both results must stay exactly as they are today, including the zeroed texture padding.

Today the texture writer in this file takes a source image and writes each row into the locked texture level through the format's row converter. After the rows it zeroes the rest of each row up to the pitch, then clears any rows below down to the tile's texture height. `writeSpriteTileSet` sends a single-tile object through `writeTexture2` and each tile of a multi-tile object through `writeTile`. The sprite builder calls these once the pixels already sit in the object's own buffer. A cache hit therefore costs a full copy into that buffer and then a second full read of the buffer for the upload.

I want the writer to take an optional destination, `copy`, laid out like the source. The sprite side then passes the cached pixels as the source and the fresh buffer as `copy`. For each row the writer reads the source once and writes it to both places. I thread `copy` through `writeLevel`, `writeTile` (offset by the same `start` as the source) and `writeSpriteTileSet`. In the single-tile case I call `writeLevel` directly instead of going through `writeTexture2`, so that the extra pointer can reach it. The argument defaults to null, so other callers, such as the mask writer, keep their current behaviour.

When the texel is 4 bytes, the row converter presumably leaves the bytes as they are, so the row is a plain copy. There I use a dedicated routine that, with SSE2, loads 16 bytes and streams them to both destinations with `_mm_stream_si128`. Neither destination is read back soon, and streaming keeps them from being pulled into the cache first. This only works when all three pointers are 16-byte aligned; the tail past the last whole vector goes through memcpy. Unaligned pointers, or builds without SSE2, fall back to two memcpys. Other formats still have to convert, so I memcpy the row into `copy` first and convert from there, while the row is still cached. This path needs checking against every converter: for texel == 4, is the conversion really an identity? If some 4-byte format swizzles, this is wrong.

Streaming stores are weakly ordered, so I put an `_mm_sfence` before the unlock whenever `copy` is set. The single-call fast path, with matching pitch and stride, converts the whole block in one call and has no per-row hook. I exclude it when `copy` is set, so that case goes row by row. Zero columns still skip the copy, and the padding memsets run exactly as before.

On the other side, the sprite builder gains a `source` parameter. Both the reuse branch and the fresh-build branch go through a small helper that picks source or pixels. The fresh single-tile branch's separate `writeTexture2` call is dropped, so that level 0 is written once, at the common tail. The image loader probably takes this path only for a plain slot holding a cached picture with no name part. It still needs to copy the image's left, top and blend settings over as the ordinary path does.

A test should load a cached odd-sized picture, 37 by 21 in a 38-wide texture. It should check that the object's pixels equal the image and that every texture row matches. It should also check that the padding column is zero. It should repeat the load so that both the reuse path and a fresh build after a commit are covered.